When deleting marked duplicates stops early because of a failure, the record of which files were already sent to the Recycle Bin is lost. The window can then still list files that are gone. Whatever was really recycled before the failure should be reported.

Today RecycleMarked builds a local RecycleOutcome, sizes `deleted` to match the groups, and lets a Batch write into it as files go out in batches of kRecycleBatch. Only at the end does it return the outcome. If anything throws partway through, the local outcome unwinds with the stack. The caller then learns nothing about the batches already moved, even though those files are gone from disk.

I could catch inside the function and return a partial result. But then I would need a second channel for the failure itself, and the worker thread probably already captures exceptions for the GUI. So I let the exception propagate and have the caller own the outcome: RecycleMarked takes it by reference and resets it with `outcome = {}` before sizing `deleted`. Since Batch already writes through a reference, nothing else inside needs to change. Each caller must now declare the outcome where it outlives a throw and read it after a failure too, which still needs a look. A test should, ideally through an injectable file system, make a later batch throw and check that files from earlier batches are flagged deleted and `handled` matches.